The reports overstate harmonic distortion. Today a line that is not excited gets the raw power of the mean spectrum at that bin, and the odd and even summaries add those powers up. That power also holds whatever the played period itself puts at that bin, passed through the system, plus the leftover noise of the mean. So a perfectly linear system, or plain noise, shows up as distortion. A single click or dropout in one period also skews everything.

Wanted:
- Line levels that count only what the system adds.
- A clear "below the noise floor" result when nothing stands out.
- Bad periods left out and named in the report.
- Some sense of how sure each excited line is.

Right now `describeOthers` walks the detection grid up to `top`. For every bin that is not excited, it reports `norm(Y.mean(i))` relative to the mean excited line, plus the noise of one period, `Y.m2 * scatter`. It then sums those raw powers into `oddDb` and `evenDb`. Nothing is subtracted, so two things inflate the figures.

The first is the played signal's own content. A played period is rarely zero at every unexcited bin, and that content goes through the linear response like everything else. The second is noise. The squared magnitude of a mean of M noisy periods has expected value variance/M even where there is no signal at all. A clean linear device therefore gets a distortion number that is really leakage plus noise. The report cannot say "there is nothing here".

For each unexcited line, I want to estimate the linear path at that bin and take it out of the mean. Only the excited lines measure the response, so I interpolate between the two neighbouring excited lines, linearly in the complex plane, and take the nearest excited line when the bin lies outside the band. This is possible because `out->excited` already holds gain and phase with the delay removed.

The predicted content then depends on whether there is a reference channel:
- Without a reference, it is the response times `played.spectrum[i]`, rotated to the periods' start by `first - delay`.
- With a reference, it is a gain g applied to the reference's mean, rotated by `referenceDelay - delay`. The reference's noise then enters the remainder too. So the variance of one period's remainder becomes var Y + |g|² var U − 2 Re(conj(g) cov(Y,U)), clamped at zero because of rounding.

I prefer this to simply dividing by the reference at every bin. That would blow up wherever the reference is tiny, which is exactly at detection lines.

With the remainder's power and its variance, the noise floor of the mean is variance/M. The reported level is the power minus that floor, floored at zero. A line counts as significant when M·|remainder|²/variance exceeds the F(2, 2(M−1)) quantile at `TEST_LEVEL`. Powers below −200 dB relative to the mean line I treat as arithmetic rounding, never as distortion.

For the odd and even groups I subtract the summed floor from the summed power, rather than flooring each line at zero. Per-line flooring would add noise back into the total and bias it. Each group also gets a floor in dB and its own significance test, which is why the group keeps a sum of squared floors. The text report's `distortionText` changes so that an insignificant group prints its floor instead of its level.

This new step needs `first` and `withReference` in `describeOthers`, and it reads `delay`, `referenceDelay` and `excited` from `out`. So it must stay after `describeExcited` in `describeLines`. In `analyze`, `delay` and `referenceDelay` are refined before `describeLines` is probably called, but I still need to check that order.

Outliers are a separate cause. One bad period inflates both the mean and the variance. After `accumulatePeriods`, `leaveOutOutliers` takes such periods out of the sums, reading them again. After that, M must be taken from `sums.count` and stored as `periodsUsed`, because everything downstream (the level, the delays, the scatter factors) must use the reduced count.

Edge cases:
- Leaving periods out can push M low. Below 5 periods I add a warning that every line's uncertainty is wide, and M−1 must stay at least one.
- A remainder variance of exactly zero, such as synthetic noiseless input, cannot be divided by. There, significance falls back to the resolution check alone.

Alongside this, the excited lines get a t-quantile-based uncertainty and group delays.

For tests, the known-answer polynomial test must change its truth. The expected level becomes |Y − L·U|², where L is the least-squares linear gain over the excited lines. It would also be worth pinning three behaviours:
- A purely linear system whose played period has content off the excited lines reports no significant distortion.
- A noise-only detection line reads as below the floor.
- A period with an injected click is left out and listed by number.